When the test host's component handler hears a restartComponent from the plug-in, it counts it but cannot tell which thread the call came from. A restart requested off the host's own thread reaches a real host late and on an unexpected thread, possibly after the plug-in has been released. Tests need a way to detect and assert on such restarts.

Right now the handler keeps restartCount, an atomic bumped on every restartComponent, and under the mutex it records restarts that land inside one of our named host calls. That covers re-entrancy, but a restart posted from a plug-in worker thread looks exactly like a proper deferred one. The restored-project test with the editor closed probably depends on this: the plug-in has no host run loop to defer onto, so it may call back from elsewhere. I'll remember the host thread's id when the handler is constructed. Since the host constructs it on its own thread, a const std::thread::id member initialised from std::this_thread::get_id() works without any setup call.

Each restart then compares the calling thread against that id and, if they differ, bumps a second atomic, foreignRestartCount. An accessor, restartsOffTheHostThread, exposes it. The counter is atomic because by definition it is written from threads we do not own. The header probably needs <thread> if it is not already pulled in. A test should restore a state with the editor closed and expect this counter to stay at zero, and should check the same with the editor open.